Saving the publish settings (publish with --save) cannot fail today as far as the caller can tell. The settings store writes itself back only when it is destroyed, and any failure there only goes to standard error. So the shell answers as if the save worked and goes on to apply the change. We want a way to write the settings now and have a failure reach the caller, so the command can report the system's error text and change nothing. We also want the cap on how large a settings file may be before it is refused unread brought down to one mebibyte. That cap should be shared with the other server data files.

ConfigStore writes dravo.xml from its destructor when the tree was modified. That destructor catches std::exception and prints "Cannot save settings to …" to standard error, so nothing is thrown. SavePublishSettings in the command shell relies on this, so PublishCommand cannot learn that a save failed and applies the settings anyway. Reading is capped by a file-local kLargestSettingsFile of 64 MiB, passed to platform::ReadWholeFile.

I'll add ConfigStore::Commit, which calls Save directly and lets the error through. Its failure is the caller's to report, so it makes exactly one attempt. A small guard clears `modified` whether Save returns or throws, so the destructor does not try again and print a second message. I could have made the destructor throw, or returned a status from it, but destructors must not throw, and callers that already rely on the save-on-release behaviour keep it. The shell wraps Commit and turns filesystem_error into a runtime_error carrying only the system message. The read cap moves to the header as kLargestDataFile = 1 MiB, meant to serve the certificate and key reads as well.

The tests should pin down three things. First, a file of exactly one mebibyte plus one byte is renamed to dravo.xml.corrupt, the store starts empty, and stderr mentions "larger". One byte less must still parse, since the comparison has to admit exactly the limit. Second, Commit writes at once, so a fresh store sees the new name while the first is still alive. Third, when a non-empty folder sits where dravo.xml belongs, Commit throws filesystem_error, nothing reaches stderr when the store goes away, and the folder is left where it is. In the shell, a file where the Orvan/dravo folder belongs should give "Not a directory" with no call to the server.